The signed-out earnings placeholder ends in an outlined "在个人中心登录" pill that looks like a tappable button, yet it is only drawn artwork. The call to action should read as a plain hint pointing users to the profile tab, not as a dead button.

Today signedOutBackground ends with strokeRoundedRect drawing a 120×32 gold-outlined pill at (40, 366), radius 16, with "在个人中心登录" centred inside it. Because it is painted onto the Canvas, nothing responds to a tap, so the button affordance misleads users. I'm replacing the pill with a short 60×1 gold hairline at (70, 366), which keeps it centred in the 200-wide canvas like the title lines. Under it goes a full-width centred 13pt gold line of text, now "请先在个人中心登录", which tells the user to go there instead of implying a tap will do it. I'm not adding a real control: the hint names a different screen, and a hit target would need wiring beyond this drawing routine.

A 1-point hairline depends on scale. I'm setting gfx::Image::setScreenScale(2) in EarningsFixture::SetUp so the rendering is deterministic. The signed-out snapshot or reference image probably needs regenerating. The test should pin the hairline, the new text and the absence of the outlined pill.